Several source and test files do not match the project's formatter settings. Running the formatter over the tree rewraps a number of statements, so unrelated edits pick up whitespace noise and reviews are harder to read. Some lines run past the column limit, and others are broken earlier than they need to be. The files should already be in the formatter's output form, with no change in behaviour or in any message text.

The mismatches are all layout. In the trellex command tests, two `dir.entries()` comparisons are split over two lines when they fit on one, and the `EXPECT_NE` that looks for "cannot replace output file … No such file or directory" is wrapped by hand rather than the way the formatter breaks a long first argument. Elsewhere it is the same kind of thing: a nested ternary in `whole_utf8` packed onto two ragged lines, the matching `diag_line` call in `publish_outputs` broken at a different `+`, and a few lines in the output-file code (the `statx` flags, the `EINVAL`/`ENOSYS`/`EOPNOTSUPP` branch, the `openat` for the aside name) that run past the limit. I'll let the formatter produce the layout instead of fixing each line by hand, so the result is exactly what it will keep producing and later runs are no-ops. Hand-tuning only the worst lines would leave the tree still not clean.

Nothing semantic should move. The thing to check is that the concatenations broken at a `+` still join to the same text. The test's expected error string has to stay byte-for-byte equal to what `publish_outputs` prints, and the `whole_utf8` ternary chain has to keep the same order of conditions. The existing tests are the guard here and should pass unchanged. Beyond that, a formatter check with no diff on these files is what would keep them in this state, and it probably still needs wiring up.